Fields of type CSharedBytes cannot go through the JSON dump and load path today. Only CByteArray has writeJson/readJson overloads, so any object that holds shared bytes cannot round-trip. Shared bytes should be written and read like CByteArray: a string of two hexadecimal digits per byte, with the same checks and error messages on bad input.

Today readJson for CByteArray does everything inline. It checks that the value is a string, rejects odd lengths with "expected two hexadecimal digits per byte", decodes each pair of characters through a digit helper, and then calls setData. CSharedBytes needs exactly the same decoding but has a different sink, assign(pointer, size), so I don't want to copy the validation. I'll pull the checks and decoding into a file-local helper in an anonymous namespace that returns a std::vector<std::uint8_t>. Both readJson overloads then just pass the decoded bytes to their own container. For writing, the CSharedBytes overload calls toDumpText on the bytes. That probably depends on a toDumpText overload for CSharedBytes built on zx::hexQuote, which CByteArray's toDumpText now uses too. I still need to confirm that overload exists.

The header that declares these functions needs the new prototypes and the CSharedBytes include. The random-field filler used by the round-trip tests needs a value() overload that fills up to 24 random bytes, with at least one. A test should pin down a round trip with lower-case hex output, rejection of odd-length input and non-hex characters, and rejection of non-string values.